The native stat call behind JniFilePathImpl gives back a FileStatus without the sub-second part of the modification time, even though stat reports it. Callers that compare timestamps need that part, and FileStatus should carry it in its mtimeNanos field. The call also looks up the FileStatus class on every invocation, which is wasted work on a hot path. The wanted result has three parts. The nanoseconds arrive when the Java class has the field. A Java side without the field keeps working. The library must not keep its class loader from being unloaded.

Today nativeStat fills a struct stat with stat or lstat. It then calls FindClass for com/velmar/vfs/FileStatus on every call. The constructor ID is cached in a single atomic jmethodID, and the object is built through the long constructor with the signature (JJIIIIJJJJJJJZZZZZZZ)V. Nothing carries st_mtim.tv_nsec across, so the Java side never sees the nanoseconds. The class lookup repeats on each call because only the method ID is cached. Method IDs outlive local references, but a jclass does not.

To cache the class I need a reference that outlives the call. A global reference is the obvious choice, but it would pin FileStatus, and with it the class loader that loaded this library. Only classes from that loader can reach this native method. So I hold the class through a weak global reference instead. On each call I try NewLocalRef on the weak reference. If that gives a live local reference, I use it. If not, I fall back to FindClass. Alongside the weak reference I keep the constructor ID and the mtimeNanos field ID in atomics. They are written before the weak reference is published with a release compare-exchange. The reader's acquire load of the weak reference then makes those IDs visible too. When two threads look the class up at once, both store the same IDs. Only one weak reference wins the compare-exchange, and the loser deletes its own. If a stored weak reference is ever cleared, the compare-exchange fails because the slot is not null. Later calls then redo the lookup and store fresh IDs each time. That is correct, only slower.

For the nanoseconds I could widen the constructor signature. But then a Java side without the new parameter would fail at GetMethodID, and every stat would break. Setting the field after construction lets me treat it as optional. If GetFieldID fails, I clear the pending NoSuchFieldError, store a null field ID and skip the write. The rest of the status still comes back. The constructor stays required. If it is missing, I delete the local class reference and return null with the VM's error pending, as the current code does.

On the edge cases, NewObject can fail and return null with an exception pending. Calling SetLongField then would be wrong, so I write the field only when both the status and the field ID are non-null. The local class reference is deleted after NewObject, as now. The value written is st.st_mtim.tv_nsec, widened to jlong. A failed stat or path conversion still returns null before any JNI class work, unchanged.

The Java FileStatus probably needs an mtimeNanos long field. Its users should read that field where they currently settle for coarser times. That still needs a look on the Java side. The header and the other native files should not need changes for this.

A test should set a file's modification time to a known nanosecond value with utimensat. It should then check that the returned FileStatus reports that value in mtimeNanos, through both the stat and lstat paths. Repeated calls should return equal results, to exercise the cached path. Calls from several threads at once should all succeed. If practical, a FileStatus without the field should still construct cleanly, with no exception left pending.